In the four-of-a-kind family (Perpetual Motion, Beehive), four cards of one rank on top of a tableau pile should go to the discard pile. This must happen both when a player moves the fourth card there and when a deal from the stock lands it there. Without it, completed sets stay on the table and these games cannot be played properly.

DealOntoPiles walks the piles and calls DealTopCard on each pile that qualifies for the deal, face down or up as the flag says. It then redraws the pile and counts it as dealt. It never runs the family's afterMove hook, so rules that look at a pile's top after a card arrives only react to player moves. For four of a kind, a set finished by the deal would stay on the pile. I'll keep the card DealTopCard returns and, after the redraw, call CurrentFamilyRules(ctx).afterMove with the card and pile when the hook is set. A dealt card lands like a moved one, and reusing the hook keeps one discard rule for both paths, not a second check written into the deal code.

Elsewhere, the family table needs family 29 wired to DiscardFourOfAKind and marked complete. Widening the hook call affects every family with an afterMove, so those families probably need a look for any behaviour the deal now triggers. Tests should pin down two things. Three of a rank stays on the pile, and a fourth moved on sends all four to the discard pile. A deal that completes a set empties that pile while the other piles keep their dealt cards.